The wall-properties section of the report repeats the same five-line construction for each length value: increment length, free height, maximum deflection and closure tolerance. Only the label, the value and the number style differ. I want that section tidied so each length line is written in one place, with the report output left byte-for-byte unchanged.

Today write_wall_properties builds four nearly identical Lines. Each one indents to column 6, writes a fixed-width label ending in "= " and the value in a 9-wide field with 3 decimals, then appends the length unit from units::length(s.units) before passing the line to put. The only differences are the label, the value, and that the closure tolerance uses es (scaled notation) while the other three use f. The number-of-increments line is an integer with no unit, so it stays as it is.

I'll add a small local lambda in the function. It captures s and len and takes the label, the value and a flag that picks es or f. A free helper is not worth it for one function. The flag keeps the closure tolerance in scaled notation, which is the one detail that is easy to lose. The labels stay exactly as they are, padding included, so the column alignment holds. Line is built mutably and then handed to put. I should check that text() returning a reference works when passed to put the same way the temporary chain did. A report-output test should pin the four lines exactly, especially the scientific format of the tolerance.